When an owner clears a body node's `world` and then the node is destroyed while the world lives on, the body stays in the world but its shape gets freed. Stepping that world afterwards reads freed memory. The shape needs to stay alive as long as the world keeps using the body.

Today the destructor of NodeBulletBody handles the cleared-`world` case only when the body has already been taken out of the world; then it frees the body itself. When the body is still in the world it does nothing, leaving the body for the world to delete. But freeBody is not the only thing that owns the shape. The shape is probably freed by the node's other cleanup, so the body left behind points at a dead shape and the next stepSimulation touches it.

I don't want to remove the body from the world, because the contract says a node with cleared `world` makes no call into it. Instead I let the world take the shape through registeredWorld, which may only touch the node list and, now, kept shapes. BulletWorld::keepShape stores it and its destructor deletes kept shapes before the dynamics world. I null `shape` so the node doesn't free it too. The header comments need updating to say this. The ordering test should step the world after the node goes.